When growing a file fails with a disk-full error partway through, it leaves damage behind. This happens when the new map pages are obtained but the data pages are not, because the page file cannot grow. The map pages just taken stay listed in the in-memory map without ever being linked on disk. The integrity check then finds pages that belong to no one, and the next successful growth can break the map chain. A failed growth should leave the file system exactly as it was: same map, no orphaned pages, and later growth working normally, also after saving and reopening.

AppendPages takes map pages before it asks FSMHandle.GetPages for the data pages. For a file with no map yet (FirstMapPageNo == -1), it takes MapPagesFor(PageCount) pages and registers entries in UFPMMaps and UFMaps keyed by the first of them. For an existing map, it works out pc extra map pages, takes them, and appends them to pm, with saveFrom pointing at the last already-linked map page. If GetPages then fails, the function only sets erDiskFull and returns false. The map pages stay in pm, or for a new file in the freshly inserted maps, but nothing on disk links them.

That state is wrong in two ways. The pages are taken from free space but listed in no chain, so they belong to no one. Also, the next append computes saveFrom as pm->ItemCount() - 1 and assumes that entry is already linked on disk. With unlinked pages at the tail, it would chain from a page that was never written, so the chain breaks. The failure is realistic: map pages can come from existing free space while the data pages need the file to grow, and that growth is the step that fails.

I could reorder the function to take data pages first. But DesiredPageNo and IsUniform are computed from dm after the map work, and I don't want to change page placement for the successful path. I prefer a rollback on the failure branch. I record how many map pages this call took, always at the end of pm, and copy them into a separate array. If they make up the whole of pm, the file had no map before, so I delete both map entries and put FirstMapPageNo back to -1. The delete uses FileRec.FirstMapPageNo, so this relies on the new-file branch having pointed the record at the new first map page; I need to confirm that. Otherwise I shrink pm back by that count. Finally I hand the taken pages back with FSMHandle.FreePages. When pc was not positive, the count stays 0 and nothing is freed.

Separately, the zero-filling of fresh pages has to follow WritePages. Like ReadPages, which now takes one destination pointer per page, WritePages probably takes one source pointer per page. The old code grew a zero buffer to run * d bytes. Now a single page-sized zero buffer is enough, and I pass a vector of run pointers that all name it. This also bounds the memory to one page regardless of run length.

The test should use a fault plan of kind fkSize, non-sticky, on an in-memory system. It covers two cases. The first is a file that already fills one map page and is grown by one byte, so it needs a new map page. The second is a new file sized past an extent. Each growth must fail with erDiskFull after exactly one injected failure. After it, the record's FirstMapPageNo must equal its value before and CheckIntegrity must report nothing. Then, with faults off, growing to one map page plus one byte must succeed. The image must reopen with a clean integrity check, proving later map pages are linked properly.